The skin submenu's entries are told apart only by their name strings. Both the popup menu that wires up the actions and the code that moves the check mark compare names like "mnuSkinDefault" and "mnuSkins" to decide what an entry does. That is fragile and easy to get wrong. Each entry should state what choosing it does, and the tests should check this for the fixed entries and for every scanned skin.

At the moment `rebuildSkinMenu` runs an if/else chain on `e.name`. "mnuSkinBrowser" opens options page 2, "mnuSkinDefault" requests skin 0, "mnuSkinDownload" requests the download, and everything else becomes a checkable skin entry. That last branch silently includes the "mnuSkinBar1" separator. `checkSkinMenuIndex` also compares against "mnuSkins" and "mnuSkinDefault". A renamed entry or a typo would quietly send an entry down the wrong path. I'll add a `Kind` enum to `SkinMenuEntry`: Browser, Separator, BuiltIn, Download, Skin. It defaults to Skin, so folder-scanned entries stay correct without further edits. `fixedEntry` takes the kind explicitly.

Both consumers then switch on the kind rather than the name. The menu switch covers every enumerator, and Separator does nothing. Names stay in place because they still set the action object names. In the test, FixedEntriesComeFirst should check that the first four entries have names and kinds that match Browser, Separator, BuiltIn and Download in that order. It should also check that every entry after index 3 has kind Skin. That covers the default as well as the fixed ones.